The host-services tests have become long and repetitive. Every case builds data buffers by hand, checks one value per line and repeats the same setup. One case also writes a real file under /tmp and creates a whole game host just to load a buffer from it. That case belongs with the file tests, which already run in a scratch folder.

I want this file shorter and easier to read. It should still cover what matters: buffer endianness and bounds, thread restarts, address resolution, TCP and UDP over loopback, and the event-source stack. It should also exercise offsets that the current tests leave at zero.

Right now each test that needs a filled buffer allocates a BBDataBuffer and calls _New on it by hand. Each case then makes one EXPECT per peeked value, so the peek/poke test alone has about a dozen near-identical lines. The TCP test does a full echo, client to server and back. The UDP test also sends a reply. The TCP test never sends successfully from a non-zero offset; only the UDP reply sends from one. The file-loading test uses mkstemp under /tmp, needs unistd.h and game.h, and spins up a BBGlfwGame. The other file tests already get a per-test scratch directory and a host member, and probably gain the databuffer include because the loading check moves there. I still need to confirm that the check is actually covered on that side before I drop it here.

First, I'll add a small static Buffer(length) helper to the fixture. It can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on _New. A failure is still reported, and the test goes on with a buffer that has no data. The later peeks would then read zero and fail visibly, which is acceptable.

Second, I'll group related checks. For the little-endian test I'll compare two std::vector<int>s, so one failure prints every peeked value side by side. That tells me more than a single failing line would. For the refused accesses every expected value is zero, so I OR them together. The cost is that a failure no longer says which access was wrong, but the case is small enough that I can accept that. The address checks join host and port into "host:port" strings. The two unresolvable hosts, the 1024-character name and the .invalid one, go into one loop.

Third, I'll change the socket tests to cover offsets instead of round trips. For TCP, a 12-byte buffer sends from offset 4 and receives into offset 2 of a 16-byte buffer. Send(out, 8, 8) reaches past the 12 bytes and must return -1. The receive loop declares n in the for header so that ASSERT_GT stops it on a zero or negative read. The echo back to the client goes away, and the peer-address check moves up beside Accept. For UDP, the message is poked at 1..3 and sent from offset 1. The sender's address is now checked by host as well as port. I drop the reply leg, since it only repeated the same path in the other direction.

In the stack test, I'll create Source before the stack. I'll also turn the capacity check after p_Length(11) into an ASSERT, because the next line writes m_data[2], and that write must not run if the array is short. After p_Length(40) I check both that p_Length2() is 40 and that the capacity is at least 40. The copy check runs only after init[1] is cleared, so a single condition covers both length and ownership. Worker gets its product in the member initializer instead of in the test. The thread test checks IsRunning after the second Start, and it checks runs == 3 only at the end, after the no-op Wait. I drop the running == 2 expectation; the polling loop still waits for it.

The includes shrink to match: unistd.h, cstdio and game.h go, and vector comes in. What the tests have to pin down stays the same: sign extension and byte order, refusal at both ends and at huge offsets, one run per Start, lazy validation with a fallback to 0.0.0.0, a single owner for each accepted connection, end of stream after the peer closes, and slots cleared when the stack shrinks.